The step editor's sources have drifted from the project's formatting conventions. Include order, line wrapping and where binary operators sit at line breaks vary from file to file. Bring these files back in line with the configured style so that real edits don't get buried under formatting noise.

In this file the include for cells/CellMessages.h comes after fMain.h and mMOD.h, when alphabetical order puts it right after ProgramState.h. The make_unique call that builds CellEditing in attachEditing also wraps where the column limit doesn't need it: *lblHint_ sits on the continuation line, though it fits on the first line. Neither difference changes behaviour. They are only what you get when the formatter hasn't been run.

The fix is to run the formatter over the step editor as a whole and not hand-edit this one spot. That way the sibling files get the same treatment: sorted Qt includes, one designated initializer per line in the control table, operators leading at wrapped lines, and collapsed empty constructor bodies. Reordering includes could expose a header that depends on an earlier include, so the build has to succeed. No test is needed, since the program's behaviour does not change.